The sources do not match what the project's formatter produces. Running it rewrites template declarations, continuation backslashes, include order and the wrapping of long lines across many files, so every real change brings unrelated formatting noise. The tree should already be in formatter output, so that a format check finds nothing and later reviews show only real edits.

In this fuzz harness, the `template <...>` header of `DecodeFieldByField`, `CheckRecord` and `CheckFile` sits on its own line above the declaration. The current formatter settings keep the header on the same line as the declaration when it fits. Even `CheckFile`, with three template parameters and three function parameters, stays on one line. The function bodies, the `FUZZ_CHECK` properties and the comments stay as they are. Nothing in behaviour changes; only whitespace and line breaks move.

I run the formatter over the whole tree rather than fixing lines by hand, because only its own output stays stable on the next run. The same run touches other files:
- It aligns the backslashes of the `FUZZ_CHECK` macro to a new column.
- It moves `<QSet>` below `<QRandomGenerator>`.
- It realigns brace-initialised arrays such as `kNames` and `argv`.
- It wraps calls that now exceed the limit, such as the `snprintf` in `Note` and the `QVERIFY2` and `QFAIL` messages.

To check the result, I rebuild and run the fuzzer and the tests to confirm they behave as before. A dry-run format check over the tree should then report no differences.